When a file is dropped or added and the job list turns it away, because its duration reads as zero or the reader cannot open it, the only trace is an information box. Nothing else in the program learns which path was rejected or why. Views and other listeners need to be told about each refused file, with the same text the user sees in the box.

In `addOne` there are two rejection paths, and each removes the row and then calls `m_prompts.information` with a message built from `name`. The first fires for a file-dialog entry whose duration is 0. The second is the unsupported branch, which first resets the reader. Neither tells the rest of the program anything, so a view cannot react to the failure. I will add a `fileRefused(path, message)` signal next to `addingProgress` and route both branches through one private helper. The helper emits the signal and then shows the same message, so the signal's text always matches the box. Putting this in one place keeps the two branches from drifting apart.

The natural name for the helper is `refuse`, but that name is already taken by the `bool` parameter of `editedEntry`, and inside that function the parameter would hide the member. So I will rename the parameter to `complain` and update the header comment to match. A test should add an unsupported file and a zero-length file chosen in the file dialog. It should check that each emits exactly one `fileRefused` with the full path and the same text as the box, and that a good file emits none. Folder adds with zero duration are not refused, so they should stay silent.